In compareValue, the double branch is packed onto one long line, while the float branch right below it uses a braced block. The double case should take the same braced form as its float neighbour. Behaviour must stay exactly as it is, so readers can compare the two floating-point cases at a glance.

Right now compareValue checks a double property with a single-line if that parses node.value through parseWhole into wanted, then calls compareOrdered. The float case below it does the same thing with a static_cast to double, but written as a braced block spanning lines. The unsigned cases above are one-liners and short enough to fit. The double line is noticeably longer than those, and it breaks the pattern of its closest sibling.

I want to wrap the double branch in braces and move the return onto its own line, matching the float branch. The expression stays the same, with the same short-circuit on parseWhole and the same comparison, so there is no behaviour change. I am not touching the unsigned one-liners, because they stay short. No new test is needed. The existing checks on double properties for each comparison kind should still pass, and so should the checks where parseWhole fails.